Today the Premiere screen owns the export run's state. The run itself outlives the screen, but if I leave the screen while an export is under way and then come back, the new screen starts out idle. It shows no progress and no result, and it lets me press Export again, which starts a second run next to the first. The screen should show the export as the project session has it. A screen built mid-run should show the run's progress and then its result, and a second run should never start while one is going on.

Right now PremiereView keeps its own copy of the export state: m_exporting, m_exportProgress, m_exportedPath and m_exportError. It also holds a QPointer to the ExportRun it started, plus the target folder and step from setExportTarget. runExport only refuses when this screen's own m_exporting is set. That flag dies with the screen, while the run is left to write its file. A fresh PremiereView therefore knows nothing about a run in progress. It shows idle, and a click starts a second run.

The fix is to move ownership into ProjectSession, which outlives screens. The session will have exportRun(), lastExport(), startExport(), setExportPresetID(), setExportTarget(), and an exportChanged signal. The screen keeps only m_selectedPresetID, because a new screen should still start from "streaming". It connects exportChanged to showExportState, so any screen built mid-run picks the run up. runExport passes the chosen preset to startExport, which does nothing while a run is under way. Keeping a static or global flag in the view would also block a duplicate run, but it couldn't show progress on the new screen.

setSelectedPresetID now forwards to session().setExportPresetID, because the run reads the preset when its steps are over. The reveal handler reads the path from lastExport(). The getters go away from PremiereView, so tests have to read session state instead and call setExportTarget on the session. While I'm in the header, refresh() can become a private override.

Tests should pin down these cases. A click shows the progress bar in the button's place, starting at 0%. When the run ends, the file is written and the success row shows. A second run hides the success row. A screen rebuilt mid-run shows the run without starting another one.